The command-line tool still prints some messages in English under a Japanese locale: the run summary with its counts and reasons, the "no output folder" refusal, and the warning about a JPEG completed despite damage. These should follow the user's language, including correct singular and plural forms for counts. The output-target tests must keep checking the exact English wording however the test machine's locale is set.

Today several user-facing texts bypass translation. `OutputFolder` throws `kNoOutputFolderText` untranslated. The JPEG warning is assembled by concatenating `kIncompletePictureWarning` with an English " (JPEG library: …)" suffix. The summary line is English only. I am routing these through `Tr`, a `FormatText` pattern with a translator note, and a new plural-aware `TrN`, so the summary reads correctly for any count.

That breaks the tests here. `PdfTargetThatIsAnInputOrNoPdfIsRefused`, `PdfDropEndingOnAFailureKeepsItsPages` and `SameOutputTwiceInOneDropNamesBothInputs` run the CLI as a child and compare its stderr against English wording. Once those texts are translated, the child picks its language from the locale it inherits, and the batch tests suggest Japanese can be the language in effect. I could force English for the whole fixture, but other suites deliberately check Japanese output. So I am adding a scoped English-texts guard from the shared test-locale support, only in the tests that compare text. It probably also fixes the environment the child inherits. `AFileNamedLikeThePageDoesNotDropIt` seems to check only files, so it probably needs no guard; that still needs a look. The CLI and batch suites need the same treatment, plus new Japanese and English expectations for the missing-file warning, the summary and the `--ini` error, so that both languages are pinned.